The owner-drawn button's Enter handling and focus look both fall short. When a dialog has a default button, pressing Enter in a search box or in a data view list presses the default button when it should run the search or activate the row. The check also looks at whichever window has focus, not at the window the key was typed in. Separately, on a light theme the focused button is only tinted with a pale selection colour and is hard to see. The focused button should stand out clearly on light and dark themes. Tests should be able to draw a button off-screen.

Today `OnTopLevelCharHook` presses the default button on Enter unless `FocusedControlUsesEnter` says otherwise. That helper asks `FindFocus()` for the focused window. It treats another `wxButtonEx`, a multi-line or `wxTE_PROCESS_ENTER` text control, or anything with `wxWANTS_CHARS` as wanting Enter itself. A `wxSearchCtrl` is not caught by the text-control test, so Enter in it fires the default button. The same happens in a `wxDataViewCtrl`, whose rows are drawn by an inner child window. That child is what holds focus and sends the key, and neither it nor the outer control matches any of the checks.

I want the decision made about the window the key was actually typed in. The char hook climbs from that window, so its event object is the right source. I take `event.GetEventObject()` when it is a `wxWindow` and fall back to `FindFocus()` otherwise. The check then needs nothing from the button, so I turn it into a static `UsesEnter(wxWindow*)` taking that window. A search control returns true. For the data view I walk up the parents until a top-level window, looking for a `wxDataViewCtrl`. Matching only the exact class would miss the inner window that draws the rows, and the walk stops at the top level so a data view elsewhere in the tree cannot count. The `wxWANTS_CHARS` fallback and the other checks stay as they are. A null window still means Enter goes to the button. I also reword the `SetDefault` comment to match.

For the focus look, the face still switches to `m_focusedColour` on either focus or hover. On a light theme that tint can be nearly the same as the normal face. I add a dotted one-pixel ring in `m_textColour`, inset from the face by a small constant, drawn only when the button is enabled and focused. Hover keeps just the tint. Using the text colour means the ring shows on any face whose label is readable, without picking a new colour per theme. The ring is drawn before `DrawContents`, so subclasses still draw on top.

To test the look I need to paint without a real paint event. I split `OnPaint` so it just creates the buffered DC and calls a public `Render(wxDC&)`. A test can then render into a `wxMemoryDC`.

Other callers need a look. `FilterDialog` blocks Enter for the whole dialog, but it should let Enter confirm when typed in the last filter field. Because the button now reacts to the event object, a char hook on the row box can press OK itself. `WatchlistEditor` can make Save the default so Enter in the name field saves. Its error tooltip also changes, and that has its own test.

The test should snapshot the OK button unfocused and then focused, on a light palette and a dark one. It then checks that some pixel differs from before with at least the 3:1 contrast the guidelines ask of a focus mark. If the display gives no keyboard focus, it skips. On the key side, tests should show that Enter from a search control or from inside a data view does not click the default button, and that Enter from an ordinary text field still does.